The window wire tests leave real gaps. The round-trip test sends a state with several fields at their defaults and no primary monitor. A field that is written under the wrong key, swapped with another field, or lost would still pass. Nothing checks that the agent rejects a state line when any single field, or any monitor sub-field, holds a value of the wrong JSON kind. A field added to the line later would not be covered unless someone remembered to name it in a test. I want both gaps closed, and the second check should not need updating each time the line grows.

The existing round-trip test, StateComesBackAsItWasSent, builds a WindowState with a handful of fields set, runs it through state_message and parse_state, and checks a few of them. It leaves primary empty and expects it back empty. Fields left at their defaults prove little, because a reader that never touched them would still pass. I add a second state in which every field, and every field of both monitors, is off its default, and every numeric field is distinct from its neighbours. If width and height or x and y get crossed on either side, the comparison then fails.

I choose the values with the readers in mind. The width is 913.3333333333334, a double with a long expansion, so an exact EXPECT_EQ shows whether the number survives dump and parse bit for bit. Some positions are negative, which exercises the signed int32 range. Both scales are away from 1.0: the readers probably replace a scale that is not above zero with 1.0, so a default would hide a dropped field. The two monitors differ in every member. I compare them through a small helper that first asserts both sides agree on presence, then checks each member. It tags failures with "current" or "primary" so the message shows which monitor went wrong.

The larger gap is on the agent side. read_program_line is what the agent uses to accept a line from the program, and no test confirms that a field of the wrong kind makes it drop the line. I do not want a hand-written list of field names in the test, because that list would drift. Instead, the test takes the JSON that state_message actually writes for the full state and walks its items. It skips "op". For each field it substitutes values of other kinds, and where the field is an object it does the same for each inner field. A field added to the writer is then tried automatically. This pairs with reworking the wire code around a single table of fields shared by the writer, the reader and the kind check. After that rework, no field can be written without its kind being checked.

Deciding what counts as the wrong kind takes care. nlohmann distinguishes integer, unsigned and float numbers in type(), but every numeric place accepts any number: whole-number places take the whole part, and range is covered by the other test. So for a numeric field, only non-numbers count as wrong. Booleans are not numbers there, so true is still tried against numeric fields. A monitor may legitimately be null, because the window may be on no monitor yet, so null is not wrong for an object field. For everything else, any difference in type() is wrong. The candidate values cover a boolean, an integer, a float, a string, null, an empty array and an empty object.

Before mutating anything, the test asserts that the unaltered line is accepted. Without that baseline, a reader that rejected everything would pass every expected drop. Each failure dumps the offending line so the broken field is obvious.

The test should pin down several things: every field round-trips exactly; both monitors survive with all five members; and read_program_line returns no value for any single-field kind mismatch at either level, while null monitors stay allowed. Whether read_program_line rejects all of these today still needs a look. The table-driven rework is probably what makes it hold.